The huge-page allocator is used by only a few buffers: the owned image bytes and the sortable-words storage. It adds its own memory header, a hand-written destructor and its own tests, and gives no clear benefit in return. These buffers should go back to ordinary standard-library storage with the same behaviour, so there is less special code to maintain.

Right now OwnedBytes gets its buffer from HugePageAllocator<std::uint8_t>. When asked, it zeroes the buffer with memset. Its destructor is hand-written and hands back size_ bytes to the allocator, and because it holds a raw pointer it has to delete copying. SortableWords keeps its bytes in a basic_string and its spans in a vector, both with a HugePageAllocator. Its sort() builds scratch and moved buffers with those same allocator typedefs. I want all of these to use plain storage. For OwnedBytes, a std::unique_ptr<std::uint8_t[]> is the simplest fit. Using new[]() when zeroed and plain new[] when not keeps the current behaviour: a buffer about to be filled is not zeroed for nothing. The unique_ptr also removes the need for the custom destructor and makes the class non-copyable without the explicit deletes. mutable_data() and data_ then come from buffer_.get().

Besides this file, the memory.hpp includes go away, the Bytes/Spans aliases become std::string and std::vector<Span>, and the HugePageAllocator test is dropped. Memory.hpp itself can probably be deleted, but I still need to check that nothing else includes it. The tests that remain should pin down that a zeroed OwnedBytes reads as all zeros and that SortableWords still sorts the same way std::sort of strings does.